The terminal front end needs at least 80×30 cells, but most terminals open at 80×24, so the main window often shows only "too small". It should fit 80×24 and use extra rows when the terminal is taller. Several related problems should be fixed at the same time:

- Group boxes that share an edge draw overlapping corners instead of clean joins.
- The simulator status is wrapped wherever the width runs out, so its key list can be cut.
- The help line lists Enter and Esc, which do nothing in the main window.
- The screen is redrawn on every wait, even when nothing has changed.
- Re-setting a field to its current text loses the cursor.
- When a control is disabled, focus moves to an edit field with its text selected, so the next digit typed replaces that limit.
- The Open dialog refuses a name that does not exist. The Windows version accepts it and lets the program report the failure.

Today the layout is computed once in the constructor with the fixed DIALOG_ROWS, which is derived from MIN_ROWS = 30. DrawBottomLines writes at a fixed row under the dialog. It wraps the panel's StatusLine into STATUS_ROWS rows and then adds a long help string. To support 80×24, I'll make the dialog's height a function of the terminal's rows: the title bar, the dialog, and three bottom rows. Redraw recomputes the layout whenever the row count differs from the last drawing, so a taller terminal gets a roomier layout. CentredBox no longer clamps to the first MIN_ROWS rows; it centres over the full height and keeps only the 80-column limit.

For the bottom rows, wrapping at the edge is the wrong tool, because it can split the list of keys. The status line carries the simulator state and its keys, separated by PANEL_KEYS_SEPARATOR; I still need to check that every panel actually uses that separator. If the whole line fits, or there is no separator, it goes on the second-to-last row. Otherwise the state goes on the row above that, cut at the edge if needed, and the keys keep a row of their own. The last row holds the shortened key help, which now lists only the keys that act in the main window.

In a 24-row terminal the group boxes have to pack tighter, and one box will stand on another's bottom edge. Drawing each frame separately with DrawFrame then leaves whichever corner was drawn last. Instead, I'll gather every group box rectangle and record, for each border cell, which directions lines leave it in. I then pick the glyph from that mask: ─ │ corners ├ ┤ ┬ ┴ ┼. Masks that are not in the table are simply not drawn, and rectangles under 2×2 are skipped. After the frames, the GroupBox case draws only its title. The layout test must change too. Two frames may now share border cells, and a title may run along another frame's edge. No control and no title may cover a frame's corner or side, and the test should run at both 24 and 30 rows.

Redrawing on every PumpOnce is wasteful and makes the screen flicker. I'll add a changed_ flag and redraw only when it is set, or when the size or the panel's status text differs from what was last drawn. The status is compared as a string because the panel changes it without telling the front end. The flag is set in these places:

- when a layer is pushed or popped;
- on every key, including resize;
- in SetFocus;
- in EnableControl, only when the state really changes;
- in SetControlText, only when the text really differs;
- around InitializeWindow in RunModal.

The same-text check in SetControlText also fixes the lost cursor: timer-driven refreshes that write identical text no longer reset the edit field.

The focus fix needs MoveFocus to take a selectAll argument. Tab and the arrow keys on buttons pass true, as before. EnableControl passes false, so SetFocus deselects the field instead of selecting its text. Otherwise the operator, who never chose that limit, could overwrite it with a single digit.

In the file dialog, only the overwrite question for Save is kept. A missing file is handed back like the Windows dialog does, and the program reports its own read failure.

The front-end test should resize the fake terminal to 24 and then 30 rows. At both sizes it should find every text once, with no '&' marks. It should also check that the state and the keys each sit whole on their own bottom row, using a FakePanel line long enough to force the split.